The analysis window shows a heating-load table and figures, but nothing of a building's design assumptions can be entered there. Thermal bridges, hot water, lockout hours, a heating limit, or last year's fuel consumption all have to be worked out by hand. For the second worked example, the load line also runs on past the point where heating stops, which is probably where its negative values come from. I want those assumptions entered beside the figures, the figures updated as I type, and the entries kept with the building's file, its automatic save, and reopening. A new building should start from the defaults again.

Today the analysis window has one side column holding the heat-pump group and the two tables. The load table has three columns: temperature, load and heat pump. For example 2 it lists 34 rows, from -14 °C to 19 °C. The pump edits come pre-filled with -7 and 2. Nothing in the window is saved with the building. Every number it shows comes from the calculation alone, plus the four pump values, which stay only for the run. The load line simply continues its straight fall as the outside temperature rises. The new test's name suggests that for this example the line goes below zero near the top of that range, which makes no physical sense.

The fix for the load line is a heating limit, with a default of 15 °C. The table then ends at the limit with 0,00 kW, which gives 30 rows from -14 °C. A new "Bedarf WP" column sits between load and heat pump, so every heat-pump cell in the tests moves from column 2 to column 3. The bivalence point expected at -7,7 °C now becomes -8,1 °C. That is probably because the load line now reaches zero at the heating limit and so falls more steeply, which moves where it meets the pump line. Both expectations need updating, and I assert them as the new values, not as tolerances. I also add a test that walks the design load line and every table row and checks that no load is negative.

The assumptions need a home. The window could keep them in its own state, or the program settings could hold them, but they belong to one house. They have to travel with its file the way the building record does. So the session gets a design sheet that the file code saves and reads back. The companion file tests check that it sits after the record, so older readers still find the record first, and that a default sheet adds no bytes at all. New clears it, and Open restores it. In the window, the inputs get a column of their own between the pictures and the tables, so the figures stay visible while typing. The default window size grows to 1240 by 720, and the screenshot code follows that size.

The window test drives the fields with real keystrokes rather than setters, because the filtering is part of the behaviour. In the thermal-bridge field, "0x.1" must read "0,1": the point becomes the decimal comma and the letter is swallowed. That keystroke marks the building modified, sets the session value and makes the QWB figure appear. It must also reach AutoSave.orv straight away. A pellet amount of 4000 kg must give 8,33 kW from consumption. A lockout of 13 is out of range, so it must be refused: the session keeps its default of 0 and the field shows a style sheet as a warning.

After saving over the known file without a dialog, the file should be longer than the bare 5044-byte record. New, when nothing is unsaved, must ask no question. It resets the sheet, and the fields show "0" for the thermal bridge and an empty second pump edit. Opening the file again must bring back the same sheet, fields, fuel choice and pump values, and the building must not be flagged as modified merely because the window shows them.

For screenshots I add an environment variable that grabs the window into a PNG, and another that also fills in a sample sheet, so the new column can be captured without an outside tool.